The ICMP socket `open` routine has two almost identical blocks: one tries a raw socket and one tries a datagram socket. Any fix to one must be copied by hand to the other, and they can drift apart. I want a single attempt path that keeps the current behaviour exactly: the same fallback order, the same `TIcmpSocketKind` filtering and the same error reporting.

Today `open` first tries `SOCK_RAW` unless `m_kind` is `Datagram`. On success it sets `raw`, calls `prepare(fd, true)` and returns; on failure it stores `errno` in `rawError`. It then does the same with `SOCK_DGRAM` unless `m_kind` is `Raw`, storing `datagramError` on failure. The two blocks differ only in the socket type, the flag passed on, and which error variable they fill. I plan to loop over a boolean `rawKind`, true first. Each pass skips the kind that `m_kind` excludes, ORs in `SOCK_NONBLOCK | SOCK_CLOEXEC`, and writes `errno` into the matching variable through a conditional lvalue. A small helper lambda would also work, but the loop keeps the order and the skip rule in one place.

The ordering matters: raw must still be tried before datagram. `errno` must be read straight after a failed `m_open`, before anything else can overwrite it. The message built afterwards still reads `rawError` and `datagramError` as before, so nothing downstream should need to change. Because `m_open` is injectable, a test should pin down three things. It should check the fallback from a failed raw open to datagram, with the `raw` output set correctly. It should check that each forced kind makes only its own single attempt. It should also check the error text when both attempts fail.